A design search runs every scenario one after another in a single process, so a large search cannot be spread over a cluster's array jobs. Users want to ask how many tasks a design has (`--design FILE --tasks`), run one task per array index (`--task K --results DIR`), and combine the finished pieces afterwards (`--collect DIR --results OUT`) into the same table and files a one-shot search gives. A results folder should also appear only when it is whole, never half-written after an interrupt. A failed standard output should not lose files.

Today `runDesignSearch` reads the design file and makes the results folder at once with `results::createFolder`. It then runs each scenario in turn, prints the table and writes the three files into that folder. If a scenario reports `stopped`, `interrupted` removes the still-empty folder and says so. The time estimate comes from a local `estimatedSeconds` built on three measured constants. When standard output fails, the code notices only after the files are written, and its message gives no reason. Nothing lets part of a search run elsewhere.

The need is to split the work. The unit is one scenario per task, in the order `design::taskScenarios` gives, with task numbers starting at 1 to match a cluster's array index. A task writes a part file named by `design::partFileName` in a folder of parts, using `results::replaceFile`, so a rerun of the same index overwrites rather than fails. The part carries the whole design file text, read once through `designText` and parsed from that same string. That way `--collect` can check that all parts belong to one search and rebuild the settings from the parts alone. I prefer this to having collect reread the design file, which may have changed since the tasks ran. I also prefer it to each task writing its own results folder that then needs merging by hand. The time estimate moves into the design code as `design::expectedSeconds`, so the one-shot plan and each task's description line use the same figure.

The one-shot search and collect should end identically, so I am pulling the ending into `finishSearch`. It combines the results, shows the table, writes the files into a `results::StagedFolder` and publishes the folder only afterwards. The folder is staged instead of created up front. An interrupt, whether during a scenario or during writing, then leaves no final folder, and the message now says the folder was not made. I am also checking `stop.signal()` directly instead of `stopped`, so a signal that arrives just after a scenario finishes still stops the search. If the table cannot be shown, I keep errno and still write and publish the files. The message then says the table is missing but the files are whole, falling back to EIO when errno is zero, and returns `kRunTimeErrorStatus`.

Edge cases. A task number outside 1 to the count is an error that names the valid range. An interrupted task writes no part and returns `interruptedStatus`. The parts folder is created if it is missing. `readParts` takes only names matching `part-[0-9]+\.txt` and fails if there are none or one cannot be read. Its plain string sort puts part-10 before part-2, so I still need to look at whether `collectParts` orders results by task number itself. Printing the task count writes the per-task lines to errors and only the number to out, so a script can capture it.

Elsewhere, the options parser needs the three modes and has to reject combinations that do not fit. `main` dispatches them, and the long-running modes call `surviveClosedOutputs`. The results-folder code for simulations and field analysis moves to the same staged folder.

Tests should pin down several things. The printed count should equal the number of scenarios. Running every task and collecting should give files identical to a one-shot search with the same design. An out-of-range `--task` should fail with the range in the message. An empty parts folder should be refused. An interrupt should leave no results folder. A closed standard output should still produce the three files, with the run-time error status.